When a DTBook (an XML book with an xml-stylesheet but no HTML body) is opened in the text view, it does not behave like a web page. Nothing is read into the reading pane, term marks never appear, and element marks do not show their style. DTBook users should get the same reading, searching and marking as with HTML pages. The book's head metadata must stay out of the reading text.

The read, mark and term scripts all assume an HTML document. kReadScript walks only document.body, and kTermScript returns 0 when there is no body. A DTBook loaded as XML has no body, so reading and term search produce nothing. Even where the scripts reach an element, document.createElement in an XML document creates a span in no namespace. The browser then probably ignores it as a styled element, so the style attribute has no effect. The hidden-node filter also compares nodeName against uppercase names. XML keeps the case as written, so a DTBook's lowercase head would slip through. My fix is to fall back to document.documentElement when there is no body. I create spans with createElementNS in the XHTML namespace so the inline style applies. I upper-case nodeName before the hidden lookup. I prefer this to a separate XML code path or to converting the book to HTML, because the small fallback keeps one set of scripts for both kinds of document.

The test should write a DTBook that points to a CSS file which hides head and displays p and h1 as blocks. After the load it marks element p with a background and the term "river" with a colour. It then checks several things: the marked id is reported, the computed background of the mark span is rgb(255, 255, 0), exactly one term span exists, the reading pane contains "A river here", and the head's meta content "hidden" does not appear.